The GUI needs to compare the settings in the open configuration against the connected Kestrix devices, the way the command-line tool already does. Today the difference rows live only in the command-line side. The window's new Compare with Kestrix(s) menu item should report exactly the same differences as the CLI, so the two can never disagree about what a push would change.

Today this header declares the Difference struct and differenceRows alongside the JSON image helpers and differenceLines. differenceRows walks SettingCheck::sentValues for the file and skips values whose sentText matches the device's. It marks a row notReported when SettingCheck::holds says the device record lacks the field. The GUI's Compare needs those same rows. Pulling this header, with its JSON and text-formatting concerns, into the window would be wrong, and so would writing a second comparison. So I'm moving the struct and differenceRows into a model-level unit, SettingDifferences, next to withDeviceValues, which the window can use to take device values into its image. This header includes it, so existing callers of differenceRows and differenceLines keep compiling unchanged.

differenceLines stays here because it is text output for the command line. The implementation file drops its SettingCheck include, and the moved function brings its own using for ModelFields::Field. Tests should pin down unchanged CLI diff output: notReported rows still show "not reported", and values that are equal at the sent precision are still left out.